The data-driven policy string tests cannot currently check the default policy for a given mode. Records should be able to state that their policy string is the default for a mode, so default policies are pinned by test data and regressions show up.

ExpectAnswers walks every key/value in a test::KeyValueRecord. It skips Policy, Text and Formulated, and compares the rest (Level, for example) against accessors on the parsed OVPolicy, adding a file:line key "where" label to each failure. No key lets a record say "this policy string is what OVPolicy::GetDefaultPolicy returns for mode N". Defaults therefore stay untested by the record files.

I'll add a DefaultOfMode key. Its value is parsed with std::stoi. GetDefaultPolicy is called with that mode, and the result's GetPolicyString() is compared with the record's raw Policy value via r.Get("Policy"). Then the loop continues. I compare against the record's string and not the parsed policy object, because the string form is what the data files state and this avoids needing equality on OVPolicy. The check sits before "where" is built, so a failure there carries no location text. I may want to add it. Record files probably need new entries using the key, and those entries should pin each supported mode's default.